The table-driven loops that build the lock-key status panels and the toolbar tools call their loop variable `spec`, and two test suites each keep their own copy of the same six-channel test image. Make the naming consistent and let the tests share one image.

Today `LockKeyPanels` loops over its `panels` table with a variable named `spec`. For each row it creates a `QLabel`, sets the object name and alignment, adds the label to the status bar and stores it through `label`. `MainWindow::buildToolBar` walks its `tools` table the same way, also with a variable named `spec`. I rename both to `entry`. Only the name changes: the label creation, the separators, the signal connections and the appends to `m_tools` stay as they are. I keep the two loops matching so they read as the same pattern.

In the tests, two files each define a local `channelImage()` that builds channels 1..5 and 99 at 440.0 + n*0.25 MHz, simplex, decode 88.5. I move it into the shared helpers as `SixChannelImage()`, declare it in the header next to `ImageWithChannels`, and update every caller. Both copies build the same rows, so the chan.dat fixtures should not change. The existing tests should still pass as they are.